The settings module exposes its state as dozens of loose globals: three settings and log paths, the options, and two report callbacks. Every caller (the log writer, the pager, the tests) reaches into that flat namespace. The goal is to gather these into a few named groups (the file paths, the program options, the report hooks) so related state sits together. Logging behaviour must stay exactly as it is today.

The log writer reads the map log's path from the global `mapLogPath`. It uses it in five places. `LogLine` returns early when the path is empty and passes it to `platform::AppendToFile`. `TellFailure` compares it with `logWriter.failingLog` so a failing log is reported only once, and it also copies it into that buffer and formats it into the message given to `logFailureReport`. Now that the settings code keeps its paths in a `settingsFiles` structure with a `mapLog` member, `mapLogPath` no longer exists. Each of these uses has to read `settingsFiles.mapLog` instead. I assume `mapLog` keeps the same `SETTINGS_PATH_LENGTH + 1` buffer size, though that needs a look. Both `failingLog` and `text` are sized from that constant, so the copy into `failingLog` would still fit.

I'm not adding an accessor function or keeping `mapLogPath` as an alias. An alias would leave two names for one buffer. Since the tests and the pager now write `settingsFiles.mapLog` directly, a plain member reference is the most consistent choice. Nothing else about logging changes: the empty-path check, the length bound and the report-once rule stay the same. The existing log tests already cover these cases, the dropped unwritable line, the empty path and the single report on a full disk, once they set `settingsFiles.mapLog`.